When every fluid node in a loop has no capacity (status 'H'), the enthalpy solution in FGENFI has no determinate answer. That case needs a test. The run must end with a clear error naming the routine, the submodel and the node, so users can fix their boundary definitions.

The suite already covers a zero pivot in the main matrix solution, naming the submodel and node. There is no test for the enthalpy rows. I want to cover a two-node ring, built with ring_model(2), where each fluid node's status is set to 'H'. Because no node holds enthalpy, the enthalpy rows are singular. The case that pins this down is a loop with no capacitance and no fixed-enthalpy boundary anywhere on it.

The test should assert that run_end_status(FGENFI) returns 1, meaning the run ends. It should also assert that the printed output contains a Seterx frame with the text "Zero divide in matrix solution for enthalpy". That frame should blame routine FHSFCT, give model RING and node 2, and carry frame arguments 4, 1 and "Fgfitr". Node 2 is probably the node where the pivot fails. I still need to check that the exact message spacing and those frame arguments match what FHSFCT emits today. If they don't, the routine's reporting needs to change, not just the test.